The `vorkand sim` command and its `--replay` mode each carry their own copy of the code that stops on SIGINT or SIGTERM: block both signals before the simulator thread starts, then wait for one. These copies should be shared, so both stop the same way and stay that way as the commands change.

Today run_sim and run_replay each build a sigset of SIGINT and SIGTERM and block it with pthread_sigmask before PtySimulator::start. Each then calls sigwait on that set before stopping. The order matters because the simulator's thread inherits the mask. If a signal were still unblocked anywhere, it could go to that thread instead of the sigwait. I'll move both halves into the setup header run_sim already uses for card_for and start_simulator. One helper returns the blocked set and the other waits on it. That keeps the "block before start" rule written once, in a comment by the declaration. I'm keeping two calls rather than one helper that wraps starting the simulator, because the replay path starts its simulator differently.

The header then needs <signal.h> for sigset_t. The command files can drop their own pthread/signal includes if nothing else uses them; replay probably still uses signal.h for its hang-up raising SIGTERM. The existing golden and replay tests send SIGTERM and expect exit status 0. They should pin down that this behaviour is unchanged.